Loading a large catalogue holds up the window. All search keywords are built in one go while the data loads, so the user waits before anything shows. The keywords should be built in short turns after the window is up, and search completion must still see the full list when it asks for it.

Today PrepareSearchKeywords walks every section of kSearchRoots in one pass. For each child it realizes SEARCH, turns carriage returns into blanks, splits at ";", and appends the trimmed, non-empty pieces. LoadXML calls it for mainXML and for AlbumsXML, then sorts the list and drops duplicates, all before the window shows. I want the function to work in steps. It takes a start position counted across the sections and a time budget in ms, with ms < 0 meaning all items. Each step that has an item left does at least one item. It returns the next position, or -1 once the last item is done. It does not keep an iterator or element pointer between steps. Instead it counts positions again from the tree each time, because items may be freed between turns. If the tree shrinks, a step just skips forward rather than reading freed memory.

The callers have to change as well. TSearch::prepareSearch needs to pass at and ms through. A zero-interval single-shot timer should re-arm itself until TUserData reports that it is done. Completion should read the list through an accessor that probably finishes any remaining steps at once. Tests need to pin down three things. First, a full run gives the expected keywords. Second, steps with ms=0 return 1..5 and then -1 and give the same list. Third, deleting movies between steps still ends cleanly with the correct result.